Computing subdivision vertex normals costs far more memory than it needs to. On every call, the routine makes two padded per-point copies, one of the positions and one of the running sums, and only then writes the output array. On dense meshes this roughly triples the working memory and adds a full copy pass. The normals should be accumulated straight into the output array with no per-point temporary storage. The results must stay bit-for-bit the same, including for degenerate faces, out-of-range corners and points that lie on no face.

Today ComputeNormals sets up two SubDivScratchBuffer<Lanes> of n + 1 entries each. `at` holds every position widened to four floats. `sum` holds the four-float running totals. Entry n stands in for any index outside the positions: it reads as zero and its sum is never read. Triangles get a scalar SetPlaneNormal, and that normal is added into three slots. Quads load four corners, transpose them into x/y/z lanes, run QuadCornerNormals, transpose back, and add each corner's normal into its slot. Only after all of that is the normals array resized, and the negated, conditionally normalised sums are copied into it. So the data lives three times, at 12 or 16 bytes per point, and there is an extra pass over it.

The output array can hold the sums itself. I move the capacity/refcount check and SetCountFill to zero up front, so a block with room that nothing else holds is zeroed in place. Then I accumulate straight into normals.Data() and do the negate-and-normalise in place at the end. Reads go through a small `at` lambda that returns the position, or a static zero for indices where uint32_t(i) >= uint32_t(n). Writes go through `add`, which skips those same indices. That matches the old slot-n behaviour: zero to read, sums thrown away. I keep plain pointers for positions and sums so the stores don't force the array pointers to be fetched again on each access.

I could have kept the lane layout and simply stored the sums as Vector3f. But 12-byte elements don't allow the 16-byte load/add/store without touching the next point. Each corner would then need a careful masked or partial store, and that costs more than it gains. Instead QuadCornerNormals takes four Vector3f, builds the x/y/z lanes with _mm_setr_ps, and hands back four Vector3f. The per-lane arithmetic stays exactly as it is, so the vector square root and division still round like the scalar SetPlaneNormal. The sums become three scalar float adds per corner. Those give the same bits as the lane-wise _mm_add_ps, because each component is still added in the same order: faces from last to first, corners in order. A face that names one point twice still adds it twice, in sequence, since `add` runs once per corner.

One edge case needs care. The old code read all the positions before the normals array was touched. Now normals is zeroed before any position is read. If a caller ever passes the same array, or one sharing its block, as both positions and normals, the positions would be wiped. I need to check the callers of ComputeNormals to confirm they never alias. The normalisation test stays as it was: len2 > 0 and outside the 0.99999976 to 1.0000002 band. So a point on no face keeps the zero normal, and the copyToSeams pass after it stays unchanged.

The <algorithm> and SubDivScratch.h includes are no longer needed here. Whether anything else still uses SubDivScratchBuffer needs a look before that header could go.

A test should compare the output bit for bit against the current implementation on a mix of triangles and quads. It should include faces that repeat a point, corner indices that are negative or at least n, skipped faces, and points on no face. It should run both with a reused normals array that has enough capacity and is held once, and with one that is shared or too small. Seam copying should be covered both on and off.